The test helper that runs a tool under test and captures its output can only launch the one program it was made for. A test that plays the lesson player and then converts its trace to ASS subtitles needs to run the export tool from the same working folder. It should capture that tool's output and exit status just as it does for the main program.

Today the helper's Run takes only an argument string. It builds a shell command that quotes Program, appends the arguments, and sends stdout and stderr to stdout.txt and stderr.txt under Folder. It then calls std::system and collects the result. A new test runs the lesson player and then runs DanmakuAssExport on the trace it wrote. That second step has no way in: the program is fixed when the helper is built. A second helper object for the exporter would have its own folder, so the trace path and output files would not line up.

I will add an overload that takes a different program, as a TCHAR pointer. The old signature will forward to it with *Program, so existing callers keep the same behaviour. Both runs write to the same stdout and stderr files, so the second run overwrites the first one's captured output. That is fine for tests that read each result right after its run. The new test should check that the exporter exits cleanly and reads the player's trace from the shared folder.